When the standard output or the csv file cannot be written, the "Cannot write …" message appears only on the standard error stream. It should also be recorded in the log, so that someone reading the log afterwards can tell that the report or csv is incomplete.

Today noteOutputFailure flips the per-output flag in failed, returns on the second and later calls, and on the first sends "Cannot write " + outputText(...) + " - " + strerror to std::cerr through consoleLine. It never reaches the log. So a run whose report or csv stopped part way leaves a log that looks clean. The function already builds the text in one place, so I'll keep it as one string and route it through consoleAndLog for the Report and Csv cases. The header comment will say this is queued at level 2, which I still need to confirm in consoleAndLog.

The exception is RunOutput::Log. Its failure can't usefully go into the log that just failed, and it could probably fail again or recurse, so that case stays on consoleLine only. The once-per-output behaviour from the exchange stays as it is. I'll update the header comment to match. A test should check three things: a csv or stdout failure writes the line to stderr and to the log once; a logfile failure writes only to stderr; and repeat failures add nothing.